Buttons set to the HoverGlass, FlatBlueBox, BandedGradient or AmberBox styles (8, 9, 10 and 13) have no renderer in the style table, so they never draw in their intended look. Each of these four styles should draw its own appearance like the other implemented styles.

Today the `Table()` array of `StyleRenderer` entries, sized by `kButtonStyleCount`, holds `nullptr` for slots 8 through 13. Styles 0 through 7 and 14 and 15 point at real render functions. How the dispatcher handles a null slot (skip, fallback or something worse) still needs a look. The renderer header also describes the set as unwritten and has a placeholder comment in its list just before `RenderPixelCapsule`. I am writing one renderer each for HoverGlass, FlatBlueBox, BandedGradient and AmberBox, with the same `QuilletButton&`/`DrawState` signature as the existing ones, declaring them in the header and putting them in their table slots.

The table is initialized by position, so each pointer has to land at the index its trailing comment names. A misplaced entry would silently draw the wrong style. Slots 11 and 12, Popup3D and PopupThin, are outside this work and stay null. I also update the header comment so it no longer says nothing is written. A test should pin down that styles 8, 9, 10 and 13 dispatch to their matching renderer, not null, and that the already-filled slots keep their current entries.